When a refresh cycle ends, the window gets a single outcome value that it must inspect to tell whether the feed was read whole or the cycle failed, and the same outcome also comes back as the cycle's return value. Success and failure should reach the window as two distinct, unambiguous notices, so each side handles only its own case and a cycle can end without inventing an outcome.

Today RefreshHost has one hook, applyOutcome, which takes a CycleOutcome carrying a completed flag and failure text. ReaderWindow branches on outcome.completed: on failure it stops the refresh timer, otherwise it refills the group list and stores the choices. RefreshCycle::refresh also returns an optional CycleOutcome, which the window keeps as m_lastOutcome, so the result travels along two paths. I want the cycle to skip re-walking a feed whose bytes and choices match what is already shown, and such a run has no honest outcome to hand over. Keeping the flag would mean filling in a fake outcome.

So I split the hook into cycleCompleted, which gets the outcome and may throw ReaderError when the choices cannot be stored, and cycleFailed, which takes nothing, because the user has already been told why. I document that a cycle reports through exactly one of them. refresh then only says whether it ran or was skipped. The window drops m_lastOutcome. Choice storing moves into a shared helper so the window and the test host write the same keys. WindowLook, which the cycle passes to showLook, gets defined here. That lets me drop the render/NewsCard.h include; it probably lived there before. Tests should check that a failed cycle stops the timer once and never refills groups, and that a completed one stores choices.